The "--server_clone" option currently accepts any count up to the largest int. A typo or an absurd value can therefore fill the server list with a huge number of copies of the first server. Large counts should be ignored, with the upper bound documented next to the server-list overrides.

Today clone_count parses the "--server_clone" value with strtol. It returns 0 for an empty string, a conversion error or trailing characters, and also for anything above INT_MAX. INT_MAX is only an overflow guard for a later conversion to int, not a sane limit. A value of two billion passes the check and probably makes the reader append that many copies of the first server. I want a real ceiling: a named constant, UTL_SERVER_CLONE_MAX = 64, declared in the header next to the comment for UTL_read_server_list, so callers and tests can see it.

The comparison becomes count > UTL_SERVER_CLONE_MAX. The check stays strict, so exactly 64 is accepted and 65 falls back to 0, which means the option is ignored, as it already is for bad input. The climits include is no longer needed. Negative values still pass this check, so the caller's handling of them still needs a look. Tests should pin down that 64 clones exactly, 65 clones nothing, and that malformed text is still ignored.